Every save or deletion that ends a transaction repeats its own commit, rollback and "Erreur" message code, and the copies differ. Several read the database error before committing, so a failed commit shows an unrelated or empty error. All of them, including deleting a prélèvement, should report the real failing error in the same way.

Today EditionPrelevement::supprimer runs its DELETE statements inside a Transaction. When ok is false, or when transaction.valider() fails, it reads bd().derniereErreur(), calls annuler(), and shows T::ECHEC_SUPPRESSION with that error. Because it reads the error before the rollback, this copy already does the right thing. Other copies, like the ones in ModeleTraits, ModeleListeTaxons and dansTransaction, read the error before valider(), so a failed commit reports a stale message. Fixing each copy by hand invites more drift, so I'm moving the pattern into one terminerTransaction in the Lot module. It takes the transaction, ok, and a function that builds the message from the error. It reads the error first, because the rollback runs statements of its own. If the commit fails, it reads the error again.

Here the function only needs a lambda that wraps T::ECHEC_SUPPRESSION.arg. Where a Texte::echec-style function already exists, it can be passed directly. After a success, supprimer still calls nouveau() and shows PRELEVEMENT_SUPPRIME. Tests should check two cases. When a statement fails, the message carries that statement's error. When the commit fails, the message carries the commit's error, the rollback happens, and supprimer returns false.